Reading a profile's settings from the mouse takes longer than it needs to, which matters most for short command-line calls. It reads the logo lighting and main lighting parts of the EEPROM even on models that have neither. It also waits with plain fixed sleeps that nothing else can adjust. A settings read should ask only for the parts the connected model actually shows, while still skipping the key matrix as it does today. Every pause in the read protocol should go through one common pause instead of scattered direct sleeps, so the waiting can be managed in one place.

Today `GetProfilePart`, for a settings read, makes two fixed `ReadRange` calls. The first runs from 0 for `eeprom::kKeyMatrix - 2` bytes, which the comment describes as 00..5D, rate through logo lighting. The second runs from `eeprom::kMainLight` up to `kLightOffMoving + 2`, which is A0..B4, main lighting through light-off. The key matrix between them is skipped. Both ranges are read no matter which model is connected, so a mouse without a logo zone or a main lighting zone still pays for those bytes, one piece after another.

The device description already says what the model shows, through `ShowLogoEffect` and `ShowMainEffect`. I will use those flags to set the bounds.

The low range ends at `kLogoLight` when there is no logo. Going by the layout comment I am writing, that stops after the DPI lighting at 53. When the model has a logo, the range ends at `kLogoLight + 10`, which covers 54..5D as before.

The high range starts at `kMainLight` when the model shows main lighting. Otherwise it starts at `kDebounce`, the first of the single settings, which I take to be A9. I still need to confirm that constant's value and that `kLightOffMoving + 2 - highStart` stays positive in both cases. If the layout is as I expect, the byte between A7 and A9 is read only together with the main lighting. That matches how `ReadBaseArea` dumps the area, with A0..A7 and A9..B4 as separate pieces.

I prefer adjusting the two existing ranges over adding more reads or a per-zone table. This keeps the number of requests the same, or lower, and the shape of the code stays familiar.

The edge case I worry about is decoding. With a narrower read, the skipped bytes in `base` keep whatever the buffer held before; it is probably zero-initialised, but I need to check. `DecodeSettings` and `DecodeLighting` must not take values from the logo or main lighting bytes when the model lacks that zone. Otherwise they would turn zeros into a profile field that the model never had. I will look at both decoders and make sure those fields come from defaults, or are simply ignored, when the flag is off. The full-profile path through `ReadBaseArea` still reads everything and does not change.

Separately, every `std::this_thread::sleep_for` in this file becomes a call to one shared pause from a new `device/protocol_pause.h`. That covers the pause between base-area pieces, the pause after the base area, the one before each macro-name slot, and the one before each macro stream. The `<thread>` include goes away. Routing the waits through a single point means the protocol's pacing can later be shortened, or stubbed out in tests, without touching each call site. The command-line side is already tuning its discovery timings to be quicker. For now the shared pause should simply keep today's waiting behaviour. I need to write that header and its implementation, and check whether other protocol files still sleep directly.

A test should use a fake `ReadSteps` that records the address and length of every read. It should run a settings-only `GetProfilePart` for all four combinations of `ShowLogoEffect` and `ShowMainEffect`. It then asserts exactly which ranges were requested, and that nothing from the key matrix is ever read. It should also check that the decoded profile for a model without those zones matches the defaults for the lighting fields. If the shared pause can be replaced in tests, the same test can run without real delays.